The merge step keeps hidden state of its own. The per-detector means of the current group sit in file-level arrays. The count of consistency warnings lives behind an accessor in the check code. Because of this, a caller cannot own or reset the merge state, and tests cannot run merges independently or read the warning count without depending on earlier runs. The merge messages also go to a bare unit 0 instead of the run's error output. The caller should own all merge state, including the warning count, and every message should go to the error output.

Today `merge_detectors` computes the mean and ESD of each detector bin into two arrays at namespace scope, `g_fintb` and `g_sigb`, each sized `max_det` by `max_in`. Bins with weight get `wsint/w + fcorr[jx]` and `1/sqrt(w)`, and bins without weight are zeroed. The merge loop then reads those arrays back. `place_detector` and the merge loop both call `check_consistency`. That function bumps a counter hidden in the check code, and callers can only read the counter through `statcheck()`. Because of these two pieces of hidden state, the merge is not a function of its arguments. A test that wants "one more warning group" has to sample `statcheck()` before and after and hope nothing else changed it in between. The caller also has no way to hand the merge fresh storage.

I want the state passed in. The means go into a caller-owned struct with the same two arrays and the same shape, and `merge_detectors` takes it by reference next to the `Pattern`. The warning count becomes an `int32_t&` that both `place_detector` and `merge_detectors` receive and pass on to `check_consistency`. That function then increments the caller's counter instead of its own. The check header loses the `statcheck()` accessor, and the comments on `place_detector` and `check_consistency` say what the counter means: the warning groups of the run.

The code suggests a few other ways to do this. One is to put the means inside `Grids`, since they are derived from it. But `Grids` comes in as const to `merge_detectors` and acts as the accumulator, while the means are output of the finishing step. Mixing the two would blur that line. Another is to keep the arrays file-local and add a reset function. That still leaves one instance per process and hides the dependency. A separate struct keeps the read-only grids read-only and makes the buffer's owner explicit. The struct is large, two `max_det` × `max_in` float arrays, so the caller probably should not put it on the stack. The tests keep it as a global next to `g_grids`, and the real driver will need the same thought.

Behaviour should not move. Empty bins still get zero means and zero ESD, and a zero ESD still skips the point in the merge. Indices below 1 or above `max_out` are still dropped. The "Warning: # points > MAX_OUT" and "Not all data will be written" pair still clamps `npnts` to `max_out`. The one intended difference is where messages go: the three `list_write` calls here move from unit 0 to `vx::err_unit`, matching what the header-reading code does now.

Other code has to follow. The driver that calls `place_detector` and `merge_detectors` must own a counter and a means buffer and pass them through. Whatever reported the final count from `statcheck()` has to read the variable instead. `check_consistency`'s definition must take the counter as its first parameter. Every test call site gains the extra argument. Anything else that still calls `statcheck()` or refers to `statcheck_unit` from the check header needs a look, since that constant leaves the header.

For tests, the repeated-measurement case should still show that two readings 10 apart with ESDs 1 and 2 (about 4.47 ESDs) add exactly one warning group. It should compare the test's own counter before and after rather than going through a global accessor. A merge test should check that bins with no weight come out as zero in the caller's means and that the offsets in `fcorr` show up in the stored means. A third test should run two merges with separate counters and confirm that they do not affect each other.